The orientation test only checks a tiny 7×4 four-channel picture. That is smaller than a single tile of the turn, so it never reaches the paths that handle several tiles, part tiles at the right and bottom edges, or three-channel pixels. A fault in any of those would slip through. The test should cover pictures large enough to span several tiles with ragged edges, in both three and four channels and at 8 and 16 bits, for every orientation value. This matters because real photos are far larger than one tile.

TEST(Orientation, EachTurnIsTheTestsOwn) builds a 7×4 image with 4 channels at depths 8 and 16. For orientations 0 through 9 it runs makeUpright on a copy and compares width, height and pixel data against shownAs. It also checks that the 300/150 resolution swaps exactly when the width changes. The rotation code probably works tile by tile, so an image this small fits inside one partial tile. The full-tile inner loop and the seams between tiles are never run. With only 4 channels, any stride or channel-count mistake for RGB also goes unnoticed.

I am not adding a separate test. Instead I add a channel loop over {3, 4} around the existing depth and orientation loops and grow the image to 75×41. Those are odd sizes, chosen so that whatever tile size the turn uses, the picture likely spans several tiles and leaves a part tile on both edges. That still needs a check against the actual tile constant. The SCOPED_TRACE now also reports the channel count, so a failure names the exact case.

The pixel generator changes from adding c to adding c * 1000. With the old formula at 75×41, x * 31 + y * 7 + c can collide across distant pixels and channels, so a sample moved far enough could still compare equal. Spacing the channels apart makes each sample far more distinctive. At 8 bits the values wrap, so uniqueness there depends on how imageFrom truncates them, which is worth a look. The resolution checks stay as they are. Orientations 0, 1 and 9 should behave as identity or invalid exactly as before.